Setting up the best-first search spends more time than it should filling each empty square's best tile value. For every square and direction it re-checks facts about the rack that cannot change during that setup: whether any tiles remain, and whether blanks can stand for a playable letter. The bounds must stay exactly the same, so the search order and results do not change. Only the repeated work should go, because this setup runs before every best-first search.

Today `SearchBestFirst` fills `bestTile_` by calling `BestTileValue(cell, d)` for every empty cell and every direction. `BestTileValue` first tests a shortcut. If the square has no cross words and no `matchValue`, and the rack has tiles (`TileCount() != 0`) and either no blanks or a non-empty `playable_`, it returns `std::max(rackValues_[0] * sq.letterFactor, 0)`. Otherwise it builds `Combined(cell, d)` and scans the admitted letters. The rack part of that test does not depend on the cell or the direction, yet it is evaluated once per square per direction. I will compute it once before the loop as `anyLetter`. The shortcut moves into the loop, where the `SquareScore` is read directly. `BestTileValue` keeps only the general path.

I could have passed the flag into `BestTileValue` as a parameter. Moving the branch to its one bulk caller keeps that function's signature unchanged and reads more plainly. The cost is that any other caller of `BestTileValue` no longer gets the shortcut, and I still need to check whether any exist. If they do, the general path should probably give the same value for an unconstrained square, but that needs confirming, particularly for blanks and for negative letter values, where the clamp at 0 matters. A test should build boards that have open squares with and without letter multipliers, racks with and without blanks, and an empty rack. It should check that `bestTile_` and the best-first results match the values from before this change.